The command-line tool falls short when it meets streams and names it does not control. A key file, password file or password record that is the same stream as the data is not refused. Neither are two sources that are one pipe. An archive that ends before its last separator gets no clear error. A key written to a standard output that was closed or pointed at the null device is quietly lost. A password file with no line gives no plain answer. Names and unknown options that hold non-UTF-8 bytes or control characters are printed raw. Each of these should stop with a precise message that quotes the name safely.

The error header already gives UsageError a name, an other, a number, an error code and a cause. Its enums cover repeated options, standard input asked for twice, and the key meeting the output. The header has nothing for the new failures. An argument that is not UTF-8 can only carry a decoded QString in name, so the wording cannot quote its bytes as they are. The NotUtf8 message currently wraps that lossy text in single quotes. I want to add a QByteArray field, raw, for those bytes, so the wording can shell-quote them. I also want a qint64 bytes field next to number, because a truncated archive needs two figures: which member it got to, and how many bytes trail after it with no separator.

For usage errors I am adding UnknownOption, which keeps the option as typed, dashes included, so it no longer comes through the parser's own text. I am also adding KeyFileIsSource, PasswordFileIsSource, RecordIsSource and SourcesShareAPipe. Each has name and other naming the two clashing inputs. The shared-read check reports which of the two is the later one and which the earlier, and the option names then sort out which one is the secret. The record deserves its own pass: it is read in blocks, so even on a pipe it shares with another secret it would take lines that belong to that secret. GateProblem gets NoPassword, for a password file that ends before its first line. StepProblem gets DataHaveNowhereToGo and KeyWouldBeLost for the two standard-output cases, and ArchiveEndsEarly.

The wording function needs a case for each new value, and the existing messages should switch from hand-written single quotes to shellQuoted, with ParserRefused text cleaned of control characters. Tests should run the tool through sh so they can close standard input and pass non-UTF-8 arguments. They should pin down each message: a key file equal to the source, a shared pipe, /dev/null as standard output, an empty password file, and a truncated archive.